Several source and test files drift from the project's clang-format style. Trailing comments are padded to columns the formatter does not keep. Some array initialisers are left unaligned. A few lines in the tests run past the column limit. Because of this, running the formatter over the tree produces churn in files nobody meant to touch. The wanted outcome is that the formatter leaves the tree unchanged, with no change in behaviour. Hand-laid tables whose layout carries meaning, such as the dialog control ID enums and a test's expectation table, should keep their layout.

In the decoder test, the fixture pads the trailing comments after putU16 and putSm16 out to a hand-picked column. The formatter collapses that padding to a single space, or aligns the comments as a consecutive block. The twelve switch captions in the switches array sit as two ragged rows, and the formatter wants those rows aligned into columns. None of this changes what the tests check. The captions still go to text slots 59 to 70 in the same order, so I only reflow them.

The one place where the formatter's output would hurt is the vector of id/on pairs in the NavigationFrame test. That table is laid out as a three-wide grid so that each control ID lines up with its expected lit state. Reflowing it would make it harder to read, so I wrap it in clang-format off and on markers. The on marker has to come after the initialiser closes. It lands just before the EXPECT_EQ body of the range-for, which is legal because comments can go anywhere. The captions array below it already fits the formatter's alignment, so I leave it alone. I take the same approach in the control-ID header, where the Param1, Param2 and Route page enums pack label, edit, unit and button on one row. I fence those enums rather than letting them split into one enumerator per line.

The other headers and the route transfer test get the same comment-spacing and line-wrap treatment. The check for all of this is simple. The formatter, run over these files again, should report nothing. The existing tests should pass unchanged, because only whitespace and comments move.